Loading an empty work-flash side file has no pinned behaviour. It should count as a successful load and leave the ECC work-flash buffer all zeros, not keeping bytes from an earlier load. Only that view should then be redrawn.

The side-file tests already cover several cases: a security load that clears the whole 8 KiB, oversized files that are cut, and missing files that change nothing. The case between these, a file that exists but holds no bytes, is not covered. The object-file loader rejects an empty file with "The object file is empty." and an EmptyFile result, so someone could assume the side loader does the same. I still need to check whether LoadSideFile clears the buffer before it reads, and what it returns when the read gives zero bytes. I want an empty file to be a blank image: the load is accepted, and every byte of the buffer is zero.

The test fills EccWFlashBuf with 0x33 across kEccWFlashBufSize so that leftover bytes would show up. It then writes a zero-length file through WriteBytes and loads it as TSideBuffer::WorkFlash. It expects a Loaded result, a buffer that is all zeros, and exactly one refresh call, "ShowEccWFlash". The exact call list also makes sure no other view is redrawn and the refresh is not skipped.